When a page fetch throws, OpenURL turns the exception into an error message. But building that message can itself run out of memory, for example when adding e.what() to a string. That second exception escapes the handler, so the app likely crashes instead of reporting the failure. Every failed fetch should end with an error shown to the user, even if only a short "out of memory".

Today OpenURL wraps net::fetch in a try with three handlers: bad_alloc, std::exception and catch-all. Each handler builds request->result.error by assigning a literal or concatenating with e.what(). Those strings need allocation. If that allocation throws inside a catch block, nothing catches it. The exception leaves the fetch body, request->done is never stored, and the process probably terminates. This is most likely exactly when memory is already short, after a bad_alloc.

I'll keep one catch(...) in OpenURL and move the message-building into a noexcept helper that takes std::current_exception(). The helper rethrows and maps each kind to the same texts as before. The whole thing sits inside an outer try whose fallback returns std::string("out of memory"). That text is short enough that common small-string buffers probably hold it without allocating. Adding another nested try in each handler would work too, but the logic would be copied three times. The rest of the catch-all's work needs a check: whether constructing net::FetchResult{} or assigning to result.error can throw. A test should feed fetch a bad_alloc, a std::runtime_error and a non-standard throw and check each message. If the test setup allows it, it should also force the message allocation to fail and expect "out of memory" and done set to true.